Every time the port delivers a chunk, the phone link runs the full unsolicited-line pass over everything gathered so far. When a long reply comes in as many small chunks, for example a directory listing or a file read at a paced line rate, the same bytes are rescanned again and again. Nearly all of these passes find nothing, because no new line has finished. The link should skip the pass when it cannot drop anything. The lines it drops and keeps must stay exactly the same.

Right now CommPortDriver1ReceiveData appends each chunk to TempBuf, builds the ReplyContext and calls DropUnsolicitedLines on the whole buffer with no conditions. That costs quadratic work over a reply that arrives in pieces. DropUnsolicited can only drop a complete line, and a line ends only with a line break. So if nothing new since the last pass contains '\n', and the command, echo and read-data state are unchanged, a new pass gives the same result as the last one: nothing. I plan to record, after each delivery, how many bytes were looked at and under which context. The next delivery then searches only the fresh tail for a line break. I could instead make DropUnsolicited itself incremental, but a cheap "is a pass due" check keeps that tested function as it is.

There are a few edge cases. If the context changes, the whole buffer has to be judged again from the start. If the buffer now holds fewer bytes than were recorded, it was emptied or consumed, and the scan also restarts from zero. The link should also reset its record when TempBufPos no longer matches it. While a FSFR data block is still arriving, line breaks inside its payload do not count, so no pass is due as long as the block, after its control-byte lead-in, covers everything gathered. While idle (ReplyDone) the link still runs the pass every time.

The test should cover each case: no line break seen, a break behind the seen bytes, breaks only among the seen bytes, a changed context, a shrunk buffer, a data block still coming, and a complete one. Whenever the check says "not due" under the same context, it should also confirm that DropUnsolicited really drops nothing.